The test HTTP server cannot act like a slow link. It also cannot misbehave in ways a downloader has to survive: a 206 that keeps sending bytes past its range, a 206 whose total is "*", and a 416 with a wrong or missing Content-Range. Without these, the downloader's handling of such servers goes untested.

Today a TTestRoute sends its body as fast as the socket takes it. Its 206 answers always give "bytes a-b/size". Its 416 answers always give "bytes */size". That means a test cannot hold a download open long enough to act during it. It also cannot feed the client malformed or unusual range answers. I am adding four fields to the route. bytesPerSecond is a plain setting that applies to every request. streamPastRange, unknownTotal and unsatisfiedRange are faults, so they follow the existing faultAttempts rule and apply only while the request is faulty. An empty unsatisfiedRange means the 416 carries no Content-Range value. I keep them as fields on the route, next to the existing declaredLength and rawAnswer, rather than adding new route kinds.

The server needs matching changes. SendBody has to pace small pieces and still wake on the stop fd. The range code has to honour the three fault fields. Streaming past the range makes sense only for generated bodies, and should not mix with a cut or a stall. On the client side, a parser for "bytes */N" probably belongs beside ParseContentRange, with the shared "bytes" unit prefix split out. Tests should cover three cases: a slow route still delivers the full body, a 206 running past its range does not corrupt the output, and a bad 416 header is rejected.